The sale-closing code hands the payment dialog's result around as seven strings, and each is known only by its position, LABZ01 through LABZ07. Every consumer has to know which slot is coupon, which is cash and which is change, and has to parse the text itself. The top-up path already turns the strings into doubles one way, while the sale path passes raw text. I want the dialog's outcome to reach the bill, the shift totals and the totals panel as named amounts, with the same meaning on every path.

Today SaleBill::pay is a std::array<QString, 7> filled from TS001::amounts(), which returns the label texts. shiftTotalsSql takes that array, and SaleCloseHooks::Pay and ShowTotals pass it through. TMainForm::TopUpPayment builds its own std::array<double, 7> by running AmountOf over the texts. So the same result exists in two shapes, and each reader picks slots by index. The dialog's test does this too, checking a[2] and a[5] and trusting that those are coupon and cash. That works, but an off-by-one in any consumer would go unnoticed.

I'll use a single Payment value with fields due, writeOff, coupon, storedValue, bankCard, cash and change. I'll include its header in this header and in the dialog's header. The dialog builds it once through AmountOf, so parsing happens in one place. SaleBill, shiftTotalsSql, the Pay and ShowTotals hooks, TopUpPayment and ShowPaymentTotals all take it. I considered keeping the string array and adding index constants, but that still leaves every caller parsing. Doubles with names remove both problems.

One thing is lost. The totals panel probably sized its columns from the shown texts, so totalsPanelTexts needs the width some other way. I'll give TS001 a shownWidth() that takes the widest trimmed text of LABZ01, LABZ07 and the five input fields, and pass it in. shiftTotalsSql and totalsPanelTexts still need a look to make sure they format the doubles the way the strings read before. The CloseSteps and TimedClose overrides and the top-up hook must follow the new signatures. The tests should show that typing a different amount in every row lands each amount in its own field, change included, and that shownWidth gives the widest visible amount.